The internet wrapper classes name their private members with a trailing underscore (impl_, host_, callback_), but the rest of the codebase, including the test fixtures, is moving to an m_ prefix. Bring these members in line so naming stays consistent and easier to read.

In this header, InternetRequest holds a unique_ptr to its Impl as impl_. InternetConnection stores agent_, host_, port_ (defaulting to kInternetDefaultHttpPort) and callback_. InternetSession keeps agent_ and callback_ and sets agent_ in its private constructor. The trailing-underscore style clashes with the m_ prefix that the test fixtures and the HTTP test server are taking up at the same time. I want one convention rather than a mix. This is a pure rename: types, default values, the move in the session constructor and the friend declarations all stay as they are.

Because these members are private, only the class bodies and the friend classes touch them. Every use in the implementation file has to follow, including Send, Read, the Query* methods, OpenRequest's URL and user-agent setup, and SetStatusCallback. The compiler will flag any spot I miss, and I should grep for leftover trailing-underscore members. No behaviour changes, so the existing tests should pass untouched. No new test is needed.